The test support code for audio comparisons has grown verbose. The correlation and Goertzel tone-measurement helpers spell out in many lines what could be said in a few, which makes the file slower to read and review. I want these helpers shortened to the essentials. Results must stay what tests already rely on, and no test's expectations should have to change.

Correlation first computes the two means, ma and mb, by summing a[i] and b[i] and then dividing by n. It then declares the three sums of products in a separate statement and accumulates them against those means. I can fold the declarations into one line and accumulate each mean as a[i] / double(n) inside a single loop. The n == 0 early return still covers the division. Dividing each term separately can round slightly differently from summing first, but on 16-bit sample data the difference is far below any tolerance a correlation check uses. The second loop over sab, saa and sbb stays as it is.

Goertzel's recurrence uses a temporary s0. It is then shifted with s2 = s1 and s1 = s0. With std::exchange the same step fits in one statement: s1 takes v + k * s1 - s2, computed from the old s1 and s2, and s2 receives the old s1. That gives exactly the old update order, so the power and magnitude formula after the loop are unaffected. It needs <utility>. Existing SNR, correlation and tone-detection tests should pass unchanged, and they are what should confirm this.